When the logbook file cannot take a new entry (for example the disk is full or the file size limit is reached), logging from a channel or the super browser only shows "Logbook error: " with the path in the status bar. The entry is lost. It should instead be kept with the time it was made and written once the file can take it again.

When logging goes through the confirmation dialog, the dialog should stay open with the record as the operator edited it. The operator is told once, and pressing Add again logs the entry exactly once. Logbook entries are the operator's record of contacts, so silently dropping them is not acceptable.

Today `runAddToLogfile(Frame(), record)` tries the append. On failure the channel frame reports `"Logbook error: " + log` in its status text and nothing more. The record is gone. Data files such as alarms and favourites are moving to a shared `CPendingWrites` store that keeps a failed write, tells the operator once, and writes it on a later `RetryKept()` or at closing. The logbook append should use the same store, so a quick logging action survives a short-lived full disk.

The direct path (no confirmation) and the dialog path need different handling. For the direct path, keeping the entry is right. It should keep the time it was made, not the time of the retry. When it is written later it must be appended after what the file already holds.

For the dialog path, the obvious choice is to keep the entry as well, but that would double-log. The operator, seeing the dialog still open, presses Add again, and both the kept copy and the new one would land. So a failed Add from the dialog leaves the dialog open with the edited text, writes nothing partial, and keeps nothing. The second Add then logs once, and nothing is left kept afterwards. That is why `runAddToLogfile` takes a third argument. The plain fixture passes it default-constructed with `{}`. What exactly it carries, probably something that says whether the caller owns the retry, I still need to settle in the component and its other callers.

To fail writes for real in a test, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` around the attempt, so the write fails with an error instead of killing the process. I restore both afterwards.

The test should pin these points:
- After the channel failure, `IsKept(log)` is true, and `RetryKept()` returns 0.
- The file then holds four `<call:5>G0AB` entries and still starts with its earlier bytes.
- In the dialog, replacing G0ABC with G0XYZ and failing the first Add leaves the dialog visible and not accepted, with the file byte-for-byte unchanged.
- The prompter gains exactly one box.
- After the second Add, `<call:5>G0XYZ` appears once and the log is no longer kept.